On the drill page, a score caption that is longer than the space set aside for it, such as the Swedish "poäng", gets cut off. The full caption should show, using the free room up to the score itself. Captions that already fit should stay exactly where they are.

In the DrillPage constructor, the score caption goes through placeLabel with captions.score, layout.scoreCaption and scoreFont, and the returned label is thrown away. The label is probably sized to the layout rectangle by tabs->place. A translation wider than that rectangle is clipped, so "poäng" loses letters. The layout has a gap between the caption's left edge and layout.score.left(), and a longer caption can grow into it.

I keep the label that placeLabel returns and compare its sizeHint width with its current width. Only when the hint is larger do I resize it, to the smaller of the hint and the room up to the score, and I keep the height. A caption that fits is left alone, so English layouts do not move. I grow the label in place rather than shrinking the font or changing the layout for every language. If the caption is wider even than the room, it is capped at the score's left edge and will still clip, but it never covers the score. A test should check that a long caption widens to fit and stops at the score's left edge, and that a short caption keeps its width.